In the TW window, an edit field whose text begins with a number but has trailing junk, such as " -12abc", does not store that number. It should store the leading number, with leading spaces and a sign allowed, as users expect when they type a unit or a stray character. Text with no leading number, like "abc", should still leave the parameter's previous value alone.

TVCustomTarvo::BindParams binds each entry of TwEditFields with bind::Number(f.control, "Value").At(FindTwParam(f.reg)). This plain form probably accepts only text that is entirely a number, so " -12abc" is treated like "abc" and the register keeps its old value. The existing test already shows that "abc" in BOOST_CURRENT leaves 0x3304 at 123, and that behaviour must survive. I add .Leading() to the edit bindings, which should take the number the text starts with. I make this an opt-in on the binding rather than loosening bind::Number for everyone, because other bindings may depend on strict parsing. I still need to confirm that Leading() exists and that it skips leading whitespace and honours a minus sign.

The test sets NOMINAL_CURRENT to " -12abc" and expects 0x3306 to read -12. That covers leading whitespace, a negative sign and trailing garbage in one case. The existing "abc" case stays in place to pin down that text with no leading number still changes nothing.